The eight-strips-at-once z-plane decoder, its callers, its fuzz harness and its test all size their arrays and loops by the strip width in pixels. That value happens to equal eight, but it means something else. If the strip width ever changes, the batch decoder, its buffer of rows and the code that draws strips in groups would quietly go wrong. The number of strips decoded together should be its own named quantity, used everywhere the decoder is involved.

Today DecodeZPlaneStrips8 takes its batch size from kStripWidth. That count sets the kMaxRows bound (kStripChunk divided by it), and the strip loop and fallback. DrawEightStripsPlanes, the grouping in DrawStrips' drawPending, the fuzzer's ZPlane and the EightZPlaneStripsAtOnceAsOneByOne test all lean on kStripWidth the same way. Strip width and the number of strips batched together only match by coincidence. The function name and its header comment already promise eight. So I'll declare a constant of 8 next to the declaration in the header and switch every one of these uses to it. Keeping kStripWidth and just asserting that it equals 8 would still blur the two meanings, so I'm not doing that.

In the test, the strips vector, the data and available arrays, and the one-by-one loop all take the new count. Nothing else changes in it: the 80-byte pitch, the heights and which strip is cut short (strip 5 is halved) stay as they are. So it still pins down that eight single-strip decodes match one batched decode in both Or and Replace modes, with OutOfData reported when any one strip runs short. The fuzzer keeps comparing against heights taller than kMaxRows, which exercises the fallback. The drawPending check that the strip numbers are consecutive (last minus first equals the count minus one) carries over unchanged in meaning. I should still look for any other uses of kStripWidth that are really about this batch.